When NetworkManager is on the bus but does not answer in time (paused or busy), the device lookup reports either the role it reached so far or "not running", along with the error. Either way the user is misled. The lookup should report this case separately, so callers and messages can say that NetworkManager did not answer whether it manages the interface.

Today LookUpDevice stops on a failing call with a role chosen by error.NotRunning(). It is NotRunning when NetworkManager is gone, and otherwise the role reached so far. A timeout fits neither case. The service may still own the interface, so treating a partial role as final could send changes down the direct path behind its back. I am adding a separate Role value, NoAnswer, placed after Owner. The other file's NmRole mirrors this order and the module's role integers are cast straight into it, so the new value has to go at the end. The header comment on LookUpDevice has to describe the new outcome.

A timeout is ambiguous, because NetworkManager might have left the bus meanwhile. So on TimedOut I ask the bus whether NetworkManager is still there. If that query cannot tell, I lean to NoAnswer. DescribeRole needs its own sentence for the new role. A test should pin down three things: a timeout while NetworkManager is present gives NoAnswer with the error kept, a timeout after it has gone gives NotRunning, and a non-timeout failure still gives the role reached so far.